The sliders on the Gain form show only raw positions. The user can't tell what gain the left, right or mono sliders apply, or how long the simple chorus delay actually is. Each slider should show its value in real units: gain for the three gain sliders and a time for the chorus length. The value shown must be the one the processing really uses, the same way the other effect forms are being labelled.

Today each gain handler stores a factor in left_factor, right_factor or mono_factor. The chorus handler sets lengths[0] from simple_chorus_length, which rounds the slider factor times 1800. Nothing on screen reports any of this. I'll give each slider a unit_text callback that formats the stored member, not the position, so the label matches what the processing runs. For gains that means gain_text on the factor. For the chorus the stored length isn't what you hear once it reaches the line size. Playback is limited by Tgain_form::kLineWrap, so I'll add a small simple_chorus_heard that clamps the length to that bound and format the result with samples_text at display_rate(). That needs the engine units and effects headers included. The Delay, Reverb and CompTortion forms get the same treatment in parallel.

Edge cases: a length of exactly kLineWrap or more shows as kLineWrap. A length below it shows unchanged. A zero length shows zero; when SliderFactor fails the handler leaves lengths[0] as it was. A test should check simple_chorus_heard on both sides of kLineWrap. It should also check that after moving each slider the label reflects the stored member and not a value recomputed from the position.